The reading panel on the home screen is wired through hidden shared state. It reads the gauge value from an application-wide singleton and talks to the gauge connector's shared instance. It hands Enter to a delegate pointer that the home screen swaps on every navigation, and it keeps a bare list index for the selected field. This makes it hard to test and easy to break. The panel should work from what it is given and announce entered readings in a way any screen can listen to. Selection should be by dimension, not by raw index.

Today MeasurementsViewController is built with only a parent. It pulls the reading text from Global::shared() and relies on HIDDeviceConnector::sharedInstance(), so its tests have to reset that global state in init and cleanup. Enter goes to a non-owned MeasurementsDelegate pointer that the home screen clears and re-sets on every navigation. The home screen needs a ReadingForwarder adapter just to bridge that pointer to its tools. Selection is held as an optional int, and setSelectedField only moves the combo box when the index is in range. Callers therefore have to know each shape's list layout. The panel also carries a txtfDate field and a public updateMeasurement hook.

I'll have the constructor take a GaugeReading and a HIDDeviceConnector by reference and keep the connector as a member. Enter becomes a measurementEntered(DimensionType, QString) signal instead of the delegate. A signal fits Qt better than keeping the delegate and injecting it, because anyone can connect, nothing dangles, and tests can use QSignalSpy. The int index gives way to selectDimension and selectedDimension. The Round list has no length entry, so a private lacksLengthEntry check maps length to diameter. Dimensions the list lacks leave the selection alone. With nothing selected, selectedDimension reports length. A private showReading applies the locale separator, so the emitted value is exactly the text shown. txtfDate and updateMeasurement go away.

The home screen loses ReadingForwarder and the delegate juggling, and it connects to the signal instead. The status panel probably also needs the same GaugeReading. Tests should pin several things. The displayed text should be "0.00" at load, and it should use the locale separator after a reading changes. Each Enter should emit exactly one signal carrying what is shown and the selected dimension. The Enter key should behave like the button. selectDimension should pick the shape's entry, covering Round length mapping to diameter and unlisted dimensions leaving the selection unchanged. Reset should zero the current position.